The level loop and the quiz screen each pull events straight from SDL's queue in their own way. Nothing can sit between the game and its input, so a recorder, a replay or another input device cannot be plugged in. Every event batch the game handles should come from one replaceable source carried in the shared environment, with behaviour unchanged.

Right now Seviye::kare drains the queue with SDL_PollEvent into a vector. The quiz's parti_al optionally calls SDL_WaitEventTimeout with BEKLEME_MS first, then polls the rest. These are the only two shapes of fetching: take everything waiting, or wait a bounded time and then take everything. So I'll make an abstract input interface with exactly those two operations, plus a concrete SDL implementation holding the current logic. I'll add it as a reference in Ortam beside Saat and Muzik, which are already abstracted this way. I'm not wrapping a single per-event poll because the loops think in batches, and a replay has to reproduce batch boundaries. The timed wait must add nothing when the time runs out. When it does get an event, it then polls the rest, keeping the behaviour that stops at the current pump cycle.

Adding a reference member to the aggregate Ortam breaks every brace initializer. main, the benchmark, the scene fixture and the test harness each need an SdlGirdi instance. The tests keep the real queue so pushed SDL events still flow. A test should confirm that the quiz's timeout and batch behaviour is unchanged.